Several source and test files have lines well past the project's column limit: long string comparisons, `snprintf` calls with many arguments, a `mmap` call, long conditions and a one-line initializer table. They are awkward to read side by side and in review, and the formatter check flags them. These files should be brought in line with the formatting the rest of the code base follows. Behaviour must not change at all. The log text the plug-in writes and the text the tests expect must stay byte-for-byte the same.

Today the fault-report test file packs several statements onto very long lines. There is the `std::find` for "Contact hook activation failed; deformation disabled.", the `mmap` that allocates the page of faulting stubs, and the `EXPECT_EQ` on `CreateFileA` uses with its streamed explanation. The `ASSERT_EQ` on the line count and the `snprintf` plus `rfind` check on each EXCEPTION line are long too. The same pattern shows up in the report writer, in the thread-suspension code, in the soak test's prefix table and its balance loops, and in the module-path and flushed-append helpers. None of these lines is wrong; they are only wider than the limit.

I want to run the project's formatter over them and take its output as it stands, rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. That holds even where the output looks a little odd. For example, the formatter splits `struct sigaction own {}, before {};` so that the empty braces of `own` open on one line and close on the next. I'd rather accept that than fight the tool with per-line suppressions. The long prefix array in the soak test ends up one entry per line, and the `for` loops that update `balance` get their bodies on their own lines. Both are purely visual.

The one place where reformatting could alter behaviour is where a long format string gets split. In the report writer, the EXCEPTION format string becomes two adjacent literals. The space after `phase=%s` has to stay at the end of the first piece, or the output would read `phase=...access=`. The `REGISTERS` format string and the `kSuppressed` message keep their text exactly, only moved to a new line. The `static_assert` tying `kMaxReports` to the "8 faults" wording is untouched. The test's expected prefix "EXCEPTION code=C0000005 address=" plus the address plus " module= " also stays one concatenated `std::string`, only rewrapped.

Nothing else should need to change: no signatures, no control flow, no constants. The `WriteFile` loop and the `GetModuleHandleExA` condition keep the same operands and the same short-circuit order. The `push_back` of the thread ID still sits inside the same `try`. I'll re-read each split condition to confirm no parenthesis or `||`/`&&` moved. Other files may also carry long lines, and these probably aren't all of them. I'll run the formatter check across the tree to see what remains.

No new test is needed. The existing ones are the check. The fault test still expects exactly one `CreateFileA` use across the 1000 repeats and 2 + 8·2 + 1 log lines. It still expects each EXCEPTION line to start with the expected address prefix and each following line to start with "REGISTERS EAX=". The session test still finds the contact-hook failure line. If all of these pass unchanged after formatting, the log lines they check start exactly as before, though the rest of each EXCEPTION line is not checked.